Two things go wrong when the helper runs the viewer's download script. First, if the helper itself is killed outright, for example with SIGKILL, the program it started keeps running. It downloads on beside the next fetch and leaves its temporary download behind. That program should end as it does when the viewer stops a fetch. Second, the script's closing "del" names "QV_data.bat" while the file is "QV_Data.bat". On case-sensitive file systems this can hit a user's own file of that name, or miss the script. The script should always be removed, and a user's differently-cased file must stay.

Today runAndWait starts each external program directly, with null input and output and the chosen error channel. Nothing ties the program's life to the helper's. When the helper is stopped normally it can pass a stop on, but SIGKILL gives it no chance, so the program lives on. On Linux the kernel can do this job: PR_SET_PDEATHSIG makes the child receive a signal when its parent dies. I want SIGTERM rather than SIGKILL, because then the program ends the way it does when the viewer stops a fetch and removes its temporary download. On other systems the viewer already ends the helper's whole process group, so this stays Linux-only behind Q_OS_LINUX.

The hook belongs in QProcess's child process modifier, which runs in the child after fork and before exec. That avoids forking by hand and keeps the rest of runAndWait as it is. There is a race: the helper may die between the fork and the prctl call, and then no signal ever arrives. To close it I capture the helper's pid with getpid() in the parent when the lambda is built. In the child I compare getppid() against it and raise SIGTERM myself if they differ. I put this in a small function, endWithThisHelper, called from runAndWait, with the QProcess parameter marked maybe_unused for the non-Linux build. The client-side program probably needs the same guard in its own fork, so I will look at that as well.

For deletion, runCommand's Delete case passes every name to deleteMatchingFile in the working directory. With the viewer's "del QV_data.bat" on a case-sensitive file system, that probably either misses "QV_Data.bat" or picks up a user's real "QV_data.bat". Neither is right. The command interpreter runs on case-insensitive file systems, so the name means the script itself. I will compare each name case-insensitively with the script's file name, taken from QFileInfo(scriptPath).fileName(). On a match I remove exactly scriptPath. Anything else still goes through deleteMatchingFile. For that, runCommand needs scriptPath, so its signature and the call in runBatchScript change.

An edge case: a name that equals the script's name exactly still takes the scriptPath branch, which is what I want. A user file differing only in case is never touched, because the script branch removes one precise path. I am not widening the case-insensitive rule to other names. Other deletes keep their current matching so they do not start catching files they miss today.

Tests should pin down both behaviours. For deletion, run the viewer's script with a user's "QV_data.bat" placed beside "QV_Data.bat" beforehand. Afterwards the user's file remains and the script is gone. For the kill case, SIGKILL the helper mid-download and check that the client ends and no download folder is left. That is probably best parametrised over ways of stalling the download so the kill lands while it is still running.